Reading the colour already painted under a point fails in two ways. It cannot be called from code that only holds a const QPainter. It also does not guard against an empty image or a point that lands off the picture. Water painting keeps its own copy of the same sampling logic as a result. One shared, robust sampler is wanted so both places behave alike and edge points read a sensible colour.

Today colourUnder takes a non-const QPainter, checks only that the device is a QImage, and maps the point through the painter's transform. It then reads from that mapped pixel with no bounds handling. A null image, or a point that maps outside the picture, is not guarded against. Meanwhile waterBehind, which only has a const QPainter, duplicates the lookup. It returns its blue fallback for a missing or null image, clamps the mapped point to the image edges, and forces alpha to 255. Neither function calls anything on the painter that needs mutation. So I make colourUnder take const QPainter, reject null images, and clamp x and y to the valid range, so an off-picture point reads its nearest edge colour. waterBehind can then just call it with its own fallback.

The header declaration has to change to const as well. One thing needs a look: waterBehind forced full alpha. I should check that colourUnder's averaging ends up opaque too. It also averages over a neighbourhood, not a single pixel, so water colours may shift slightly. Tests should pin down three cases: a null image returns the fallback, a point far outside the picture returns the edge colour, and a non-image device returns the fallback.